Rendering a sprite today is tied to the viewer and host: it writes into the viewer's pixel buffer, makes the sprite the graphic on show, updates the status texts and reports its own errors. A save-all run therefore changes what the window shows just to get at pixels, and a sprite cannot be turned into a picture without a window. Sprites, like textures and fonts, should be made into a standalone coloured picture: top-row-first pixels, size, stored extra values, palette and brightness. The caller decides what to show, save or report, and a cancelled long read still yields nothing.

At present `ShowImage` takes the viewer, the host, the language texts, the game data, the catalog, the game path, a sprite index, a node index and an optional `KeptArchive`. It checks that the sprite is registered and accepted and that its file index is in range, then opens the archive. It uses the kept one when given and its own otherwise. It reads the pixels with `ReadSpritePixels` into a buffer borrowed from the kept archive when there is one, swaps that buffer into `viewer.PixelBuffer`, hands the old one back, and calls `ShowPixelBuffer`. Any `ProgramError` is reported through the host, and the graphic on show stays. The save-all loop reaches all of this through a `ShowNode` callback, so every graphic it saves first becomes the graphic on show.

The cause is that reading and displaying are fused. I want a function that only produces data: given the game's source (game data, catalog, game path) and some render options, it returns a `Picture` with kind, width, height, the raw pixels, the sprite's `Extra1` and `Extra2`, and colours applied by `ColourPicture` from the game's palettes, the sprite's palette and the brightness in the options. Textures and fonts are getting the same shape, so the save-all run can call one `RenderGraphic` for any node and hold the result as a `unique_ptr<const Picture>` while the sink works.

Because the sink keeps each picture until it is settled, the picture must own its pixels. The buffer recycling through `TakeBuffer`/`GiveBack` no longer fits: a buffer handed to a picture may still be in use when the next sprite is read. So `ReadSpritePixels` drops its buffer parameter and allocates a fresh vector of the checked count. It still validates position, offset and count against the archive length before allocating, and it still reads in pieces of `kBytesBetweenCheckpoints`, asking the checkpoint between pieces. The checkpoint now comes from `options.GoOn`, which in save-all settles earlier graphics and then checks the window. The kept archive itself stays useful and lives in the run, so the file stays open from one sprite to the next.

Error handling moves out. The render function throws `kErrSubscript` for a bad index and lets the past-end error from reading propagate. It returns `std::nullopt` only when the checkpoint says stop. The save-all `Render` catches `ProgramError` and `bad_alloc` and reports them with a per-kind source name. The interactive path that used `ShowImage` needs a look. It probably wants the same catch and then needs to place the picture in the viewer itself, keeping the old "graphic on show stays" behaviour on failure. The `surface.h` include is no longer needed here.

For edge cases, a negative `Position` and an archive shrunk since the scan must still throw before any allocation. The pixel order is top row first, x fastest, which is the picture's own order. There is no bottom-up surface any more. The sprite is copied out of `game.Sprites` before the archive is opened, which I keep.

Tests should pin down that a sprite's pixels come out exactly as stored and top row first, for example 1 through 6 for a 3 by 2 sprite. They should also check that the kind is `Image`, that the stored extra values carry through, and that the palette's colour zero reflects the sprite's palette. A stop at a checkpoint should give no picture, and a sprite past the archive's end should give an error rather than a picture. Existing viewer tests move from the colour table and `PixelBuffer` to the shown picture's `Palette` and `Pixels`.